The application-context test that checks the configured development and frontend addresses still reads them through the old address accessors (buffer, path, port_number, host). The address type is moving to URL-standard style reading (href, pathname, hostname, and a port that can be absent), so this test should check the same facts through that interface. The dev URL, the frontend URL and the base address must still match the configured strings. The dev address's scheme, port, path and loopback host must still match the expected values.

Right now the test reads the whole address with buffer(), the path with path(), the port with port_number() compared against a plain uint16, and the host with host(). It checks the dev URL and the frontend URL against QUILLMARSH_CONFIGURED_DEV_URL and QUILLMARSH_CONFIGURED_FRONTEND_URL. It also checks that config.base_address() matches the frontend URL. Then it compares the dev address's scheme, port and path with the "development address" entry of the expected JSON, and accepts localhost, 127.0.0.1 or [::1] as the host. The address type is probably taking on URL-standard naming, so these calls need to move to href(), pathname(), port() and hostname(). scheme() stays as it is.

The port is the one place where the meaning changes as well as the name. port() probably returns an optional, because a URL that uses its scheme's default port has no explicit port. I would rather not dereference it blindly. Comparing it with std::optional built from the expected uint16 keeps the check strict: an empty result fails the comparison instead of crashing. The host check has to keep the bracketed "[::1]" form. I should confirm that hostname() returns IPv6 hosts with their brackets. If it doesn't, that alternative quietly stops matching. I also need to check that pathname() gives the same "/" that path() gave, both for the dev address and for the frontend path stored in the expected data.

The test's purpose does not change. It pins the full href of both addresses and of base_address() against the configured strings. It pins the dev scheme, explicit port and pathname against the expected JSON, with the host restricted to loopback. The trailing check that neither before_dev_command nor before_build_command is set stays as it is. Any other callers of the old accessor names probably need the same update, and I should look for them.